Closing the desktop app can lose diagnostics records. A write to the diagnostics folder can fail while the record stays in memory. If a background delivery cycle flushes first, it takes the failure message, and a later close sees nothing wrong and exits. The record is then gone. The close should refuse and show why as long as any record has not reached the disk, however often it is asked. Once the folder works again, the close should save those records and then exit.

Today a flush of the outbox only hands back `outbox.last_error` and clears it with `std::exchange`, so the problem is reported to one caller only. When `append_to_segment` or `replace_or_drop` fails to write, the segment stays in `outbox.segments` in memory and nothing marks it as unwritten. A delivery cycle's `flush_outbox` therefore takes the message. The close path in `flush_diagnostics` then gets `nullopt` and lets the app exit with records that never reached the disk.

I want to keep the report-once behaviour for ordinary flushes so deliveries don't keep raising the same error. So I'll mark each `StoredSegment` as unsaved whenever its write fails, and clear that mark when a write succeeds. The Flush command gets a `before_close` option, and `flush_outbox` passes it through, defaulting to false. When it is set, the disk thread writes every unsaved segment again before replying. Each failure sets `last_error` again, so the close hears it every time it asks. `flush_diagnostics` passes true. Simply never clearing `last_error` would bring back repeated reports on delivery, and it would not retry the write. Retrying is what lets a close succeed once the folder is fixed. The retry is probably plain `write_segment_file` on the stored segment. I still need to check that enforce-limits drops don't leave stale flags.

Tests: at the outbox level, an ordinary flush takes the message once and then returns nullopt. Two before-close flushes must each report "Could not persist diagnostics: ". After the blocking file is removed, one before-close flush writes the single segment, and a later one stays clean. At the shutdown level, I put a file where the diagnostics folder should be, log a record, and let a delivery flush first. The close must set `close_error` and not exit. After the file is removed, a second close exits 0, and the stored files contain the message.